When a form asks for new appearances, a checkbox or radio button whose value is any state other than /Off, and which has no appearance for that state, gets the drawn "on" mark. The mark should be drawn only for a box that is on (/Yes). Other states should keep the appearance their states already give, so that odd or custom state names are not shown as checked.

Today, when needAppearances_ is set and a normal appearance exists, a toggle's fromValue is true for any non-empty value.name other than "/Off", as long as the states dictionary has no entry for that name. So any unknown or custom state name with no matching appearance ends up drawn from the value, as a mark. I want to narrow this to value.name == "/Yes", which is the case the comment describes: a box that is on, left without an appearance. The states dictionary lookup stays as it is, so a /Yes that does have its own appearance still uses it. Any other state now falls through to the existing /AP handling. I also update the comment to say this.

Separately, <limits> appears to be unused, so I drop the include, though I should check that nothing else in the file uses numeric_limits. Tests should cover four cases: /Yes with no appearance gets the drawn mark, /Yes with an appearance uses it, a custom state like /On or /1 with no appearance is not marked, and text and choice fields still redraw.